The stored-PDO window, like the emergency windows beside it, picks its CAN A and CAN B tabs by a bare integer, or by each table's own tab enum or count. Nothing keeps a caller from passing any int, and each window has its own way of saying which line it means. All these windows should identify a tab by the CAN line it stands for, in one shared way.

Right now the stored-PDO window's per-tab helpers, makePage, makePositions, clearSdoSide, the click handlers, fields, showFields and listSdos, each take an int `which`. m_pages is a plain array sized by StoredPdoTable::TabCount, and the constructor loops over StoredPdoTable::CanA and CanB. Any int compiles in those signatures. The emergency word window uses its own int tab and EmcyWordTable::TabCount, and the emergency window uses EmcyTab with a hard-coded array of 2. I want all of them keyed on CanLine. That means looping over CanLines, storing pages in PerLine<Page> so indexing takes a line and not an index, and going through lineIndex only where a plain text table such as Pages still needs a number.

A cast at each use would keep the ints, but it would leave the mismatch in place, so I change the signatures instead. In the .cpp I also have to change the lambdas so they capture `line`, change the Action member-pointer type to take CanLine, and make the loops over all pages use m_pages.items. Pages gets sized by CanLines.size(). Behaviour shouldn't move: a test should still find the CanA and CanB tabs in that order, with the "A"/"B" suffixed object names, and typing in one tab should set only that tab's typed flag.